The native tests have no way to make the settings and zone files fail. Reads, attribute copies, durable creates, replaces over a file another program holds open, and in-place overwrites cannot be failed from a test. Without that, the profile's full-disk, held-file and read-only paths stay unchecked.

Today the test host gives a real program folder in a temporary directory, virtual time, and recording wave players. It can fail the opening of chosen wave paths. Profile, though, is now built from a path and a FileSystem, and the host interface has gained a file-system abstraction that the settings and zone loading reach through host_.Files(). The Win32 host answers with a SystemFiles member. The test host must answer too, otherwise it no longer compiles. More to the point, the tests need a FileSystem whose operations they can turn into failures.

I'll keep that logic in its own TestFiles class and hold a public member named files, the way fixedSeed and the failing-open paths are public knobs. Files() then hands back that member, and a test sets faults on host.files directly. TestFiles should still work on the real temporary folder, so reading back what was written stays honest. Tests should check that a failed durable create leaves the file untouched and no temporary behind, and that a held file falls back to Overwrite. They should also check that a read failure reaches LoadSettings as the ProblemIni caption.